When `take_lines` is asked for zero lines, it computes its band size with `std::clamp` before checking the count. That passes an upper bound below the lower bound, which is undefined behaviour. A zero-line call should simply return `refusal::none`, with no undefined step on the way.

Today `take_lines` works out `line_length`, then sets `band_lines` with `std::clamp<std::size_t>(BAND_BYTES / line_length, 1, lines)`, and only then checks `lines == 0`. With zero lines the clamp gets a low of 1 and a high of 0. `std::clamp` requires low to be no greater than high, so the result is undefined even though the check that follows is meant to exit early. Zero lines can plausibly come up, for example from an empty interlace pass, though the callers still need a look.

The simplest fix is to move the zero check to the very top, before the clamp, the vector declarations and any use of the stream. I could instead rewrite the clamp as a min and max pair that tolerates zero. But the early return is clearer, and it skips the setup entirely. For non-zero counts nothing changes. A test should call `take_lines` with zero lines and check three things: it returns `refusal::none`, it never invokes `take`, and it consumes nothing from the stream. Ideally the test runs under a sanitizer or a debug standard library that checks the clamp precondition.